The C++ sources do not follow one layout. Long string concatenations sometimes break before the `+` and sometimes after it. Some free and out-of-class member functions sit on a single line while others are written as full blocks. A few statements run past the column limit the rest of the code keeps to.

Please bring the code into one consistent style:
- binary operators end the line when an expression wraps,
- short functions defined outside a class get a proper body,
- no line exceeds the width limit.

Behaviour must not change at all. The goal is readable, uniform code and quieter future reviews.

The helpers in this file, such as GetFieldValue, GetNextID, GetRecordCount and GetGridSettingList, build SQL by joining QStringLiteral pieces with `+`. When a join wraps, the operator currently starts the continuation line. GetDatasetFieldNames and SplitByComma are each written on one line. The DbError throw in GetNextID probably runs past the width limit. The other sources have the same mix: one-line definitions like testingPostgres, Query::fieldCount and TempProgramFolder::path, and `||` and `+` leading wrapped lines. So the cause is not one sloppy edit. The formatter settings and the code have drifted apart, and the fix is to settle on one style and apply it across the tree.

I am choosing trailing operators because it is the smallest consistent rule that makes the long SQL builders read left to right. One-line bodies are kept only where a function is defined inside a class. That is why a test fixture's `int rows() { ... }` can stay as it is, while out-of-class definitions get a full brace block. I could hand-edit only the worst offenders, but that leaves the next run of the formatter to undo it. I could also keep leading operators and only fix the overlong lines. That would still leave the mixed one-line functions, and reviewers would keep seeing unrelated churn. Running the formatter over everything once and committing to its output avoids that.

The main risk is accidental semantic change, so I need to check a few spots closely:
- **Literal continuations.** Adjacent string literals and concatenations must stay in the same order. No `"... from "` should lose its trailing space when a line is split.
- **Regular expression.** The expression in withoutPassword moves onto its own line, and its escaping has to stay byte-for-byte identical.
- **Chained calls.** The FloatToStr chain of toUpper and replace is re-broken per call, and it must keep the same sequence.
- **Test data.** The test value list is realigned into columns, but it must still hold the same eight strings in the same order, including the empty one and the non-ASCII one.

Beyond these sources, the formatter configuration itself probably needs updating so the style is reproducible. Any CI format check or pre-commit hook also needs a look so it enforces the same rules. Headers and other translation units I have not gone through may also need reformatting in the same pass, so the tree ends up uniformly clean.

No new test is needed for behaviour, because nothing functional changes. The existing database-layer suite should pass unchanged on both SQLite and, with VORDA_TEST_ENGINE set to pg, on PostgreSQL. The literal round-trip test is the one most likely to catch a mangled string. A formatter dry run reporting no differences is the check that this style now holds.